Replacing a file always creates its own hidden temporary file inside the write step, so a caller cannot claim that temporary file up front, for example to learn early that the folder refuses new files, and then hand it in for the replace. Callers should be able to create the temporary beside the target first and later pass it to the replacement. Callers that have nothing to pass should keep today's behaviour.

Today ReplaceFile calls an anonymous-namespace helper. The helper builds "." + stem + "." + RandomSuffix() in the target's folder and opens it with O_EXCL, retrying up to kTempNameAttempts on EEXIST. It hands back the descriptor, and the path comes back through an out-parameter. Because the helper is internal and is called only from inside ReplaceFile, nobody outside can create the temporary ahead of time. I will make creation public and return the descriptor and path together in one small struct, which avoids the awkward out-parameter. ReplaceFile then takes an optional temporary file that defaults to empty. It creates its own only when the fd is negative, so existing callers don't change.

Once ReplaceFile receives the struct it owns the descriptor: it closes it, and on failure it unlinks the path. A caller whose creation failed (fd -1) falls back to a fresh attempt, which is reasonable. The header comment names kCannotOpenText, but the code returns kCannotOpen, so I'll correct that too. Tests should check three things. A supplied temp ends up renamed over the target. A default call still works. A write failure on a supplied temp removes that file.